The LinkWorker test that checks queued frames are sent at the worker's own pace is flaky. Depending on thread scheduling, the worker can finish sending before all three frames are queued, so the test's outcome varies. It should pass deterministically regardless of timing.

Right now the test opens the link and queues three frames, the last being "999,00000". It then waits for message 1065 and expects exactly one such message and three writes. The worker thread runs alongside the queueing loop. If the scheduler lets it drain the first frame before the next ones arrive, the batch ends early. The notification and the write sequence then no longer match what the test assumes. That is a race inside the test, not a real bug in the link.

I'd rather not add sleeps or retries. Instead I'll have the fake transport block its first write while a hold flag is set. I enable the hold before queueing and clear it once all three frames are in, so the worker has to see the full queue before anything completes. The fake needs a SetHoldWrites switch that makes Write wait until it is released, and I should check that release wakes a blocked writer properly. The existing assertions stay as they are: one 1065 message and three writes.